The saving page's progress bar can lose the range the save thread has just given it. The save thread is already running when the page starts polling, and polling resets the bar to 0–100 at position 0, so the bar can misreport how far the save has got. It should follow the save thread's range from the start. It should also use the same progress control as the repair pages, so every page looks and behaves the same.

Today `CSavingPageBase` builds a plain `wxGauge` (range 100, smooth, horizontal). `StartPolling` calls `m_progress.SetRange32(0, 100)` and `SetPos(0)` on the shared progress object, then zeroes the gauge and starts the 250 ms timer. By the time `StartPolling` runs, the save thread is already going and may have set its own range on `m_progress`, so those two calls can overwrite it. The fix is to drop the `m_progress` reset from `StartPolling` and keep only `m_pGauge->SetValue(0)`. A comment will say why, so nobody adds the reset back. Any reset of `m_progress` belongs before the worker starts, the way the repair page now does it in `OnShowHide` before the parse begins.

For the control, I swap `wxGauge` for `CProgressCtrl` (created with only a parent and the `VxWxId(61461)` id), as the repair and multi-file pages do. The header's forward declaration, the member and the `GetGauge()` return type all change to `CProgressCtrl`, so tests that call `GetGauge()` need a look. A test should set a range on `m_progress` from a fake save thread before `StartPolling`, then check that the range survives and that the bar starts at 0.